The comments on how large cell lists are written no longer match what the code does. They say an answer too long to send is only counted, but it is actually written until it passes the response bound and then refused. Readers of the two-thread path are misled about what the second half and this thread do. The comments should describe the real behaviour.

Two comments here are stale. The one above kTwoThreadMinCells and kTwoThreadMaxCells says that beyond the upper bound the answer is "only counted", so one thread can handle it without holding a second half's text. The one in writeCellsInTwo says that when the second half's text alone is longer than a response line may be, the answer is "only counted" and this thread writes it again. As I understand the writing path now, an oversized answer is written only until it passes the bound, and then it is refused rather than counted. So BoundedTextSink, capped at kMaxResponseLineBytes, stops the second half at that point. This thread then rewrites that half only while the answer may still fit, and that check lives in pastBound.

I am changing only the comments. The constants, the middle-row split and the sink setup stay as they are. The new wording should point readers to pastBound, where the stopping rule lives, instead of restating the rule. Behaviour does not change, so no new test is needed. Existing tests of oversized lists should already pin down refusal past the bound, and that is worth confirming.